The "Get Version Error" and "Update Error" boxes give Windows-only advice: the Windows Firewall, Vista, and "Run As Administrator". On this platform that advice is wrong. The boxes should instead say what can actually block the update site here: no network, a missing proxy setting, or a wrong site address.

Today `kGetVersionFailure` and `kUpdateFailure` hold whole paragraphs about the Windows Firewall and about restarting with "Run As Administrator". `OnUpdateNow` then appends `kDownloadWebPage` to its text. `ShowError` adds the status code, so the test checks for " (8004105e)" at the end. I plan to cut both constants down to their first sentence. A shared piece of advice then follows, asking the user to check the network connection, the http_proxy, https_proxy and ftp_proxy variables, and the update site's address filled in from `services_.site.web_address`. The address is only known at runtime, so a fixed constant won't do, and one helper keeps the two boxes from drifting apart. The update box still needs the "downloading it from" line, so the helper takes a flag for that. The header needs the new declaration too.

The test should check that the text still starts with "Unable to get the version information.". It should also check that it mentions https_proxy, includes the site's actual address in the expected sentence, never says "Windows", and still ends with the code. I'll also reword a comment in the auto-updater so it no longer names Windows.